The playlist parser tests cover only part of what real station playlists contain. For ASX and XSPF, only `&amp;` is exercised. A title or stream URL that uses `&lt;`, `&gt;`, `&quot;` or `&apos;` has no pinned result. For PLS and M3U, no row checks that a URL with a query string such as `sid=1&t=2` comes through unchanged. Such titles and links are common in directory playlists, and a wrong decode quietly breaks playback or shows garbled names. I want the tests to fix the expected result for all five predefined entities and for query-string URLs in every format.

The parser tests are a data-driven table. Each row gives a format, a body, a base URL and the expected "url|title" strings. For XML-based formats, the table checks only `&amp;`. The ASX row compares a raw `&` in one `href` with an escaped `&amp;` in another. The XSPF namespace row has a single `&amp;` in a location. No row puts an entity in a title. No row uses `&lt;`, `&gt;`, `&quot;` or `&apos;` anywhere. The line-based formats, PLS and M3U, never see a query string, so a parser that splits on `&` or `=`, or trims at `?`, would pass today. I still need to check what the XSPF and ASX parsers do with the other four entities. If they only replace `&amp;`, the new rows will fail and the decoding has to be widened.

I want to extend the existing rows rather than add a batch of new ones. Each of these rows already tests one aspect of its format. Adding a query string to the PLS "by number" row and the M3U "#EXTINF names the next entry only" row costs nothing and keeps the table compact. For PLS, the query-string URL goes into the `File2` line that sorts after `File1`. That checks the `=` inside the value does not confuse the key/value split, since only the first `=` should separate them. For M3U, it goes on the un-titled second line.

For ASX, I keep the raw `&` href because lenient handling of unescaped ampersands in the wild still matters. I add an entry whose title and href each contain all five entities. For XSPF, I do the same inside the namespace-prefixed row. That shows entity decoding works together with the `x:` prefixes, not only in plain markup. The XSPF track also gets a second location carrying `&amp;`, which keeps the old query-string case.

The expected values need care. After decoding, the title `<R&B> "Live" '24'` must come out literally. The URL becomes `http://h/<a>?q="x"&n='y'` and then goes through URL normalisation. I expect `<`, `>` and `"` to be percent-encoded as `%3C`, `%3E` and `%22`. The apostrophe and the `&` separator should stay as they are. That is what the URL type in use should produce. I write the expectation in that normalised form rather than the raw decoded text, since the result is compared as a URL string. Decoding has to happen exactly once. A literal `&amp;` must become `&`, not feed a second pass.

One edge case is a track with two locations. Both entries should carry the track's title, so the expected XSPF output lists two URLs with the same title. That follows from the "every ref, title after them" behaviour already pinned for ASX. I should confirm the XSPF parser applies the title per track the same way.

The tests should pin four things. All five entities decode in both titles and URLs for ASX and XSPF. A raw `&` in an ASX attribute survives. Query strings with `&` and `=` pass through PLS and M3U intact. The decoded URLs come out in their normalised, percent-encoded form. Renaming the rows to state the added cases keeps failures readable when a single row breaks.